Pictures are read only as far as the GIF tests reach. Everything else is checked end to end in the command-line tests, so common real-world files get little direct coverage. One case is known to look wrong. A 16-bit PNG without colour chunks comes out with the wrong brightness, because its samples are treated as linear light rather than sRGB. Untagged 16-bit PNGs should read like any other PNG. The reader should also be held to the files other programs actually write: optimized GIFs, PNG and JPEG in their usual colour types, headers that declare absurd sizes, and files cut short.

Today this test file covers one thing: GIF frames drawn over each other, built byte by byte with the giftest helpers. Its header comment says other and bad files are left to the command-line tests. That leaves the PNG and JPEG paths of ReadPictureFrame, ReadPictureFrames and ProbePictureSize without tests that could name the failing variant. The untagged 16-bit PNG problem is exactly the kind of thing such tests would catch.

The cause is in how the PNG reader begins. Begin calls png_image_begin_read_from_stdio and then checks the limits. libpng's simplified API assumes 16-bit samples are linear when no gAMA, sRGB or similar chunk says otherwise. Reduced to 8 bits, they then get a gamma curve they never needed. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image right after the header is read and before anything converts pixels. I prefer that to stripping 16-bit data by hand or guessing from other chunks. It is the switch the API provides for this case. Tagged files should keep behaving as before, since the flag only matters when nothing in the file says what the samples are.

For the tests I lean on ImageMagick's convert and on gifsicle where they exist, and skip the test with a message, or leave out the progressive cut case, where they don't. Hand-made files would only test my own idea of the formats. Each PNG case checks the colour type and bit depth in bytes 24 and 25 of IHDR, so a tool change that silently writes a different type shows up. Each case compares the result against either the source image or the toolkit's own loader, with a small tolerance. The untagged 16-bit case strips every chunk with png:exclude-chunk=all and must match the 8-bit source within 0.5. That pins the fix. A shared still-picture check also asserts a single frame, that index 1 gives NoFrames, that alpha is identical when present, and that ProbePictureSize agrees with the reference size. Content sniffing gets one case of its own: a PNG saved under a .gif name must still read as one PNG frame.

Optimized GIFs are the trickiest part. gifsicle -O3 merges a frame equal to the one before into a longer one, so frame counts differ from the source. I expand each frame by its delay divided by 10, reading the delays through giftest's libgiflib decoder, and compare against twelve expected full frames. I also require that frame 1 of each optimized file is narrower than the screen, or the test proves nothing. No frame may carry alpha, because the first frame covers the screen.

For JPEG I use sides of 61 by 45, which are not multiples of the 16-pixel blocks. The variants are grey, CMYK and progressive. Each is compared loosely with its source and, except for CMYK, tightly with the toolkit's loader.

Two robustness cases follow. First, a hand-built PNG with correct CRCs and a baseline JPEG with its SOF0 dimensions patched to 40000 by 40000. Both must fail from the header with TooLarge and the exact message "too large: 40000 x 40000 exceeds 64 megapixels", leaving no frames. Second, PNG, JPEG and progressive JPEG files cut at thirty fractions of their length, plus once just before the end marker. Each cut must yield either Truncated or the exact whole picture, never a grey-filled image passed off as success.